In this header, the declaration of the refusal exit code sits wedged after the long comment and declaration for the names a rule reads. It looks as if it belongs to that block. It should sit beside the refusal spelling it pairs with, so readers find both together.

Right now `exit_code(core::RefusalCode)` is declared directly after `names_a_rule_reads`. There is no blank line between them. Its one-line comment about BSD sysexits therefore reads as part of the rule-names section. The two free functions that map a `RefusalCode` to something user-facing are `spelling` and `exit_code`, and they are split apart by an unrelated comment block. I want `exit_code` declared right after `spelling`, each with its own comment and blank line. `names_a_rule_reads` then stands alone, followed by a blank line before the `to_json` overloads.

This only moves a declaration. The signature and comment text stay the same, so no callers or definitions need to change, and no new test is needed beyond the build still compiling. Test edits elsewhere touch refusal wording, not this header. I leave the definitions' order in the source file alone unless it is clearly mismatched.